The welcome window's About button has no keyboard mnemonic, unlike the wizard's other buttons, so keyboard users cannot reach it with Alt. The About button should get an accelerator in every window that has one. The window should also follow the move of the shared button row and side panel out of the app directory.

Today TfrmWelcome sets btnAbout's text to tr("About") with no ampersand. Next and Close take their captions from LoadStr, and those captions probably carry their own accelerators, so About is the only button in the row with no Alt shortcut. I am giving About an "&About" caption here, in the finish form and in the main wizard's LoadCaptions, so all three windows behave the same. The tr source string changes, so any existing translation keyed on "About" will no longer match. The translation files need a look, and the new key needs an entry.

The button row and side panel headers now live under frame/, so the two includes change from app/ to frame/. Nothing else in the welcome form changes. A small test could check that the About button carries Alt+A as its mnemonic. It should also check that no other button in the same window uses A.